The message-dialog interface is awkward to call. Every caller goes through a single ShowMessage that takes a style, an icon style, a title, a check-box caption and a bool passed by reference for the check-box state, and it returns an int answer code. A plain notice still has to supply a dummy bool and an empty caption. Callers should instead say what they mean directly: show a notice, ask a yes/no question, or show a notice the user can opt out of. This keeps call sites short and hard to get wrong.

Today QtDialogs::ShowMessage ignores its style argument. It treats the dialog as a question only when iconStyle equals platform::kIconQuestionYesNo, adds a check box when the caption is not empty, and writes the tick state back through the checkBoxState reference. It returns kAnswerOk for a notice, and kAnswerYes or kAnswerNo depending on whether exec returned Accepted. Meter::StartUp shows the cost of this: it declares a throwaway noCheckBox just to report that another instance is running. No caller ever needs a question and a check box together, so the general signature mostly invites misuse.

I am replacing it in platform::MessageDialog with three intentions. Inform shows a notice. AskYesNo returns true on Yes. InformWithOptOut returns whether the box was ticked. In the Qt class all three share one private Run that builds the same dialog as before from a question flag and an optional caption. Run returns a small Answer holding yes and optedOut, so the dialog code stays in one place. The check box still starts unticked, and m_open is still set around exec, so CloseOpenDialog keeps working.

The terminal front end has to implement the same three methods. Its InformWithOptOut cannot show a check box, so it always reports not ticked. The test RecordingFrontEnd also needs them: a shared Record helper, answerYes in place of the int answer, and a dismissed dialog counting as No. Every caller of ShowMessage probably needs a look. Tests should pin down that a dismissal during a question reads as No, that the opt-out result follows tick, and that the already-running notice is still logged with the application title.